Several readers of log files each talk to the operating system on their own: they open the file, query its type and size, retry interrupted reads, and turn the error code into text, all with POSIX calls written out in place. The tail reader here is one of them. The logic is repeated, it ties the viewer to one platform, and a fix in one copy can be missed in the others. The tail reader should behave exactly as it does today, including not blocking on a FIFO and giving the same messages, while sharing one file-access path with the other readers.

Today `LogTailReader::Read` opens `path_` with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in the log's place does not make it wait for a writer. A small anonymous-namespace `Descriptor` struct closes the handle on every return. It then calls `fstat`, refuses anything that is not `S_ISREG`, and takes `st_size` as the size. That size is checked against `offset_` to detect a replaced file. The read loop calls `pread` at `offset_ + update.bytesRead`, retries on `EINTR`, stops at zero, and doubles `room` whenever a read fills it. Every failure message from `open`, `fstat` or `pread` ends with `std::strerror(errno)`.

The same pattern of open, stat, a read with an `EINTR` retry and strerror appears in `LogFileText::Read`, in the error-log watcher's `OpenLog`, and as bare `stat` calls in the sample reader and in `IsNotRegularFile`. Each copy carries its own platform headers, and each copy that opens the file carries its own handle cleanup. I want one shared file object instead of a per-file `Descriptor` like the one here. It should own the handle, report whether the file opened, give the facts I need (regular or not, size, and device and index for the watcher), read at a given offset, and keep the last error code. A separate helper should turn that code into text. Keeping the error on the object matters, because once the calls are wrapped, a later call could overwrite `errno` before I format the message.

The details I must keep are these. Opening must still never wait, so the FIFO case still ends in "is not a regular file" and does not hang. The interrupted-read retry moves inside the shared read, so the loop here only sees a value, a zero for end of file, or a failure. The size becomes an unsigned 64-bit value directly, so the `size < offset_` comparison and the `kMaxBytes` growth check keep their meaning. The message texts must stay word for word: "Cannot open file", "Cannot read file", and the "replaced, not appended to; reload it" wording.

Other files change with this one. `LogFileText::Read` moves from sequential `read` to a positional read at `length_`, which gives the same result from a fresh handle. `OpenLog::Start` and `OpenLog::Read` lose `const`, because reading updates the stored error. `LastWriteTime` needs a local write time taken from the file facts in place of its own `localtime_r` code. Before today the watcher opened without `O_NONBLOCK`, so it probably gains the non-blocking open through the shared opener. That still needs a look to confirm nothing there depends on blocking.

Tests should cover these cases. A missing path gives the open error with system text. A FIFO at the path returns promptly with the not-regular message. A file that shrinks below `offset_` reports replacement. A file that grows is read in full across the doubling of `room`, and `offset_` advances by `bytesRead`. A file that grows past `LogFileText::kMaxBytes` fails with the "grew beyond" message.